The full-screen device tests judge full screen only by SDL's full-screen flag. When no window manager runs, the display back end lays the host window over the screen itself, so that flag is never set and the tests misjudge it. The check should instead ask whether the window covers the screen.

Right now `IsFullScreen` in this test file returns true only when `SDL_GetWindowFlags` reports a bit of `SDL_WINDOW_FULLSCREEN_DESKTOP` (which includes `SDL_WINDOW_FULLSCREEN`). The back end is changing so that, when no window manager runs, it covers the screen on its own rather than calling `SDL_SetWindowFullscreen`. Nothing would answer SDL's request there, and the window would keep its size and place. In that case the flag stays clear even though the window fills the screen, so the test's view of full screen no longer matches what the user sees.

I'll compare the window's position and size with `SDL_GetDisplayBounds(0)`. With SDL's own full screen the window probably lands on those bounds too, so one check should serve both paths. A null window or a failed bounds query gives false. One limit is that a plain window sized exactly to the display would count as full screen. The test windows are probably smaller, but that needs a look. It also needs a look whether SDL's reported size follows the covering, since the back end reads the X size separately. The tests should pin down that a full-screen device covers 1024 x 768 at the origin, and that going back to window mode leaves it.